The flipbook reader has no way to search a book. A user cannot look for a word, jump to the next or previous occurrence, or see where they stand among the matches. The reader should gain in-book find: the host sends a query or a next/previous step to the page, and the page reports a match count like "3 of 12" back to the host for the find bar.

BridgeProtocol builds script strings that the host runs in the page, such as SpeakingScript and SpeakingDoneScript. It also dispatches messages that come back from the page by prefix: action.print, action.position, action.shown and action.view, each with the rest of the text as the argument. Neither direction carries anything about searching, so I need one script going in and one message coming out. I'll add a FindScript that emits onFind with the query and a step. The query goes through ScriptStringLiteral, the same as CommandScript, so quotes and newlines stay inside the literal. The direction gets clamped to 1, -1 or 0 so only a plain number reaches the page. I'll add a "action.found" prefix that dispatches to a new Found action, checked before the view fallback.

The enum needs a Found value. FlipbookPageHost needs a Find entry point, and in MessageReceived it should pass the argument to the surface's find status only when it is at most MAX_FOUND_BYTES long. Tests should pin several cases. "action.found 3 of 12" yields "3 of 12", and a bare "action.found " yields an empty argument. A step of 7 becomes 1 and -3 becomes -1. Apostrophes and newlines in the query come out escaped. I'll also move the "action.shown {}" dispatch check into the prefix table next to the others.